Sorting the node tables misbehaves when the node index and the node records disagree in count. The index ends up pointing at the wrong records, and an oversized index can write past the end of a buffer. Sorting should leave the tables consistent in that case.

Today SortTables walks NodeIndex before checking anything. It records the old position of each key in `from[++k]` and overwrites `entry.second` with the new position k. Only afterwards does it compare k against nodeCount, which is `Nodes.size() - 1`, to decide whether to permute the records. If the counts differ, the index has already been renumbered while the records stay where they were, so lookups resolve to the wrong nodes. If NodeIndex holds more entries than nodeCount, `from[++k]` writes beyond the vector, which is sized to `Nodes.size()`.

I will move the check ahead of the mapping. I test `NodeIndex.size() == nodeCount`, and only inside that branch build `from` and renumber the index. When the counts don't match, nothing is touched, which is probably what any fallback after this block expects; I still need to check that code. A test should cover two cases. An index with one extra or one missing entry must leave both NodeIndex values and Nodes unchanged without a crash. A fully registered set must still come out sorted, with the index pointing at matching records.